Journal recovery treats each journal file of a folder on its own. If one journal in a folder's run of commits is damaged or missing, the later journals can still be replayed on top of the gap, and nobody is told that commits were lost. Recovery should stop at the first break in commit order. Files holding journals past the break should be kept aside rather than applied. The number of commits not recovered should be reported once, so that data loss is visible.

In this header, recovery has four kinds of journal case. Those kinds cover complete, incomplete, failed-replay and unprocessable files, and the rules above them replay complete journals of one folder oldest transaction first. None of these kinds can say "these journals are fine, but something before them is not". Once journals are linked into a per-folder chain, I need a fifth kind, jkUnrecovered (value 4), for journals past a damaged or missing one. I also need rule 7 in the header comment: linked journals replay in commit order up to the chain's first break, the files beyond it are set aside under a telling name, and the count of lost commits is reported once.

I could reuse jkUnprocessable, but that means "this file is bad", which is the wrong message for an intact file stranded behind a gap. The new kind also carries exception text, so the comment on exceptionText widens to kinds 2, 3 and 4. Several other places need to follow. The dialog has to show the exception label for this kind. The completeness text needs a case of its own, because the default would print the unprocessable wording. The engine should log the lost count and the kept-aside names when the folder is first opened. Tests should pin down that a chain with a gap replays only up to the gap, sets aside the later files, and reports the count. Unlinked journals should still replay oldest transaction first.